The uniones test in tst_Rejilla builds its grid in several steps: it default-constructs a RejillaProbada and then adds each row with AddItem. The test should declare its starting rows up front, when the grid is built, as other grid tests can. That makes the fixture easier to read and keeps the test tidy.

Right now tst_Rejilla::uniones default-constructs RejillaProbada, hides column 0, and then calls rejilla.AddItem twice. The first row is "-1" followed by three copies of the "SELECCIÓN AUTOMÁTICA" text. The second row is "5\tx\tx\t". After that it turns on setMergeRow(1, true) and checks columnSpan before and after setMergeCells(1). I want to pass both rows as an initializer list to the RejillaProbada constructor. To do that, the `automatica` string has to be defined before `p`. I'm assuming RejillaProbada already has a constructor that takes a list of row strings. That needs a check, and if it doesn't exist it has to be added.

One edge case is ordering. Before, setColHidden(0, true) ran ahead of the AddItem calls. Now the rows exist before the column is hidden. I expect the merge and span results to be the same either way, but this is worth confirming. The test's assertions stay as they are: columnSpan(0, 1) is 1 before merging is allowed, and merging behaves the same after setMergeCells(1). Those checks are what catch any difference caused by the new construction.